The test that checks a read-only player volume is reported and left untouched (AReadOnlyVolumeIsReportedAndGetsNothing) skips itself whenever the suite runs as root. Removing the owner-write bit does not stop root, so in root-run environments such as containers and CI images this behaviour is never checked. The test should also exercise read-only handling as root, by some means that stops root from changing the folders. It should skip only when that truly cannot be done. When it is done, the folders must be restored afterwards so cleanup still works.

Right now the read-only test in the PlayerVolume fixture returns early with GTEST_SKIP when geteuid() is 0. Otherwise it strips owner_write from the Varnoke folder and the notes folder, runs TransSubscriptionsToiPod, the clippings transfer and RemoveNewsFromiPod, and checks that each one reports kNotWritable or -102. It then adds owner_write back to the Varnoke folder only, and checks that the old note is still there unchanged. The notes folder never gets its write bit back in that test. That probably works only because the temp-root cleanup copes with it or runs as an owner who can still delete.

Root is exempt from mode checks, so chmod alone cannot build the scenario for root. The immutable attribute set with chattr +i does stop root from creating or removing entries in a directory. It needs a filesystem that supports it and the CAP_LINUX_IMMUTABLE capability, which some containers drop. So the plan is to make folders read-only by mode for a normal user, and by chattr +i for root. The test skips only if chattr fails, and the skip message explains why.

I'll wrap this in a small scoped helper, ReadOnlyFolders. It takes the list of folders, locks each one in its constructor, and unlocks them in its destructor. Two things push me toward this shape. An immutable directory left behind would make the fixture's cleanup fail, and an early return or a failed ASSERT should not leave folders locked. The test also needs to release mid-scope, because it reads the old note and lists the folder while the test is still running. So I'm adding an explicit Release() that restores every folder and clears the list, which keeps the destructor from doing it twice. A Failed() accessor lets the test decide whether to skip. Release also restores the notes folder, which the current code forgets to do.

To call chattr I need the existing RunCommand helper. It forks and execvp's without a shell, with stdout and stderr sent to /dev/null. Today it sits in an anonymous namespace lower in the file, just before the FAT test. The new class comes before the PlayerVolume tests, so I'll move RunCommand up above it and drop the later copy. The FAT test keeps using the same function. Moving it out of its namespace block changes its linkage. That is probably harmless in a test translation unit, but it may be worth putting it back inside an anonymous namespace.

There are some edge cases. If chattr is missing, execvp fails and the child exits 127, so RunCommand returns false and the test skips rather than failing. If chattr +i works on the first folder but fails on the second, m_failed is set, and the destructor still runs chattr -i on both. Clearing the flag on a folder that never got it does no harm. As a non-root user, fs::permissions throws on failure, which suits a test fine. The geteuid check happens again in Release, and the effective user does not change during the test, so the same branch runs each time.

The test should still pin the same things down. The notes transfer, the clippings transfer and the removal each report not-writable (-102 for removal), and after release the Varnoke folder holds only "Old" with its original text. What changes is that this now holds for root wherever chattr is allowed. The skip remains only where the environment cannot enforce it.